A simulated disk sets aside attempt counters for every flaky range the moment it is made. Each range can cover many LBNs, and space is reserved even for LBNs past the end of the drive. A name listing several large flaky ranges therefore costs a lot of memory before any I/O happens. If that memory cannot be had, construction throws instead of reporting out-of-memory the way transfers do. Flaky ranges should cost nothing until a transfer reaches them. Separately, each simulated disk a process creates should carry a number that tells it apart from every other one, including a discarded disk and the one made after it.

Today the `SimDisk` constructor calls `Counters` once for each of `Spec.Flaky`, `Spec.FlakyRead` and `Spec.FlakyWrite`. That builds, for every range, a vector of `Last - First + 1` zeros. The parser caps a flaky range at `kMaxFlakyLbns` LBNs, but nothing caps how many ranges there are or requires them to fit on the drive. A name with many wide ranges on a small disk pays the full price up front, mostly for counters no transfer can ever touch. The allocation also happens in a member initializer. A `bad_alloc` there escapes the constructor rather than turning into the `kErrOutOfMemory` system failure that `Transfer` already gives when `Move` runs out.

I want the counters made lazily. The constructor will only size the outer vectors to the number of ranges and leave each inner vector empty. The first time `FlakyFails` finds a range overlapping a transfer, it resizes that range's counters. The size is `std::min(r.Last, Lbns - 1) - r.First + 1`, so LBNs past the drive get no counters. This relies on transfers staying below `Lbns`. Any range a transfer overlaps must then start on the drive, so `r.First <= Lbns - 1` and the size is at least one. That same fact lets an empty inner vector mean "not touched yet" without a separate flag. The indices counted, from `max(r.First, t.Lbn)` to `min(r.Last, t.Lbn + t.Count - 1)`, also stay within the trimmed length. I will put a short comment at the resize saying so.

One alternative is to keep eager allocation but clamp each range to the drive at construction. That still pays for every range a test never reaches and still allocates inside the constructor. Another is a sparse map keyed by LBN, but that costs more per touched LBN and changes the counting code more than needed. Lazy resize keeps the dense per-range vectors and the existing counting logic. `FlakyFails` now needs `Lbns`, so it stops being static. It only mutates the `attempts` vector it is handed, so it can be a const member. `Counters` goes away.

Because the allocation now happens during a transfer, the flaky checks move inside the existing `try` in `Transfer`. A failed resize then returns `scsi::SystemFailure(kErrOutOfMemory)` like a failed `Move`. Moving them must not change their order. The "every flaky range counts the attempt" behaviour stays: the general list is checked first, then the read or write list, with results OR-ed. The `Bad` and one-way checks still follow and still answer with a status fault. The command-fault check before the `try` stays where it is.

For the disk number, I add a process-wide atomic counter, pre-incremented, so the first disk gets 1 and every later one gets a distinct value. That holds even when an old disk is destroyed and a new one made with the same name. The number is stored in a const `DiskNumber` initialised first and exposed as `Number()`. Which callers use it to tell one simulated disk from another still needs a look. Alongside it, the parser is probably gaining reasons for refused names, and the direct-I/O layer is learning to refuse a reopen that reaches another device.

Tests should show that a small disk with several ranges near the maximum width opens without a large allocation. Flaky LBNs inside such a range should still fail the configured number of attempts and then succeed. A range running past the end should behave normally for its on-drive part. Read-only and write-only ranges should count independently. Two disks made in turn, including one made after another is discarded, should report different `Number()` values.